In the page footer's signature block, the "Deputy Sheriff" text under the signature rule sits left-aligned. On printed forms it should be centred beneath the signature line, as a signature title usually is. The same fix is wanted for the other report footers that use this signature-line pattern.

Right now addPageFooter builds the "By:" caption, then a signature rule at RightCaptionX + 700 with width blockWidth - 700. Below that it places lblDeputySheriff with the same x and width, one line lower. The label is created with AddText and captioned in a single chained call, so no alignment is ever set. It probably falls back to left alignment and looks off against the rule above it. Because the label already shares the rule's x and width, setting Qt::AlignHCenter on it centres the text under the line. I don't need to change its geometry.

To do that I keep the ReportLabel pointer in a local variable, set the caption, then set the alignment. Other reports use the same pattern, the "Received By" and "Signature" labels, and should get the same treatment so the forms stay consistent. A test should check that lblDeputySheriff has horizontal-centre alignment, still says "Deputy Sheriff", and keeps its rectangle.